Exporting a scene to glTF from Python can't be interrupted. Ctrl-C during a long export, such as one with an animation of many keys, is ignored until the whole export finishes. Python users should be able to stop it at once and get their KeyboardInterrupt.

Today ToGltf fills GltfOptions with the textures, orientation and names, then calls torvik::BuildSceneGltf. That call runs to the end without ever checking Python's signal state, so a pending SIGINT has no effect until the call returns. The scene export now takes a cancelled callback, asked between meshes and every few thousand matrices. The command-line tool points it at its atomic cancel flag. For Python I'd rather raise Python's own exception than return true and get torvik::Cancelled back. So the callback takes the GIL, runs PyErr_CheckSignals, and throws py::error_already_set if a handler raised. That way KeyboardInterrupt, or whatever a custom handler raises, reaches the caller unchanged. It returns false otherwise.

The export probably runs with the GIL released, which is why the callback has to acquire it. Mesh arrays may also be built on several threads, so it could be called from a worker. Whether that exception reaches the binding intact still needs a look. Where it gets there as an exception_ptr, RaiseError would wrap it in an error message. That function has to rethrow py::error_already_set as it is. A test should send SIGINT during a long animated export and expect KeyboardInterrupt, with no output produced.